The test that checks a status report the disk cannot store loops over two target files, and one of them is /dev/full. That device exists only on some systems, so the test is not portable and can fail or mislead where the device is missing or behaves differently. The full-disk case should be checked by the tests that already inject file faults. This test should keep covering the file that cannot be opened, with its result code, memo and frames checked as before.

Right now aReportThatCannotBeStoredIsAFailureAfterTheAcknowledge runs a table of two rows. One targets a path under a missing directory and expects "Can't Open File" with result 09. The other targets /dev/full and expects "Disk Write Error" with result 08. For each row it resets ResultFailed, calls Fresh(), queues the status reply and runs 'Y'. Then it checks the clock error number, the failure flag, the second frame being the 0xC7/0xA1 acknowledge, the status memo and the results line. The second row depends on the host having a working /dev/full, which is the fragile part. The full-disk path belongs with the file-fault tests, which probably simulate a write failure without relying on a device node.

With one case left, the table, SCOPED_TRACE and the per-row reset of ResultFailed and Fresh() serve no purpose, so I'll fold the test back into a single straight-line case. I'll also compare PollStatus directly against ceCantOpenFile instead of going through ClockErrorNumber and std::stoi on the result string. That states the intent more plainly. I should still check that this comparison means the same as the old mapping for this code. The results file should still hold "09" for get_status.

The comment above the test needs a clause saying the full-disk case is covered by the file-fault tests, so the reader knows where it went. Before dropping the row, I need to confirm that those tests really assert "Disk Write Error", result 08 and ResultFailed after the acknowledge. If they don't, that coverage has to be added there first.